The open-copy path's stable read can still return a torn copy when some program holds the file open for writing and pauses mid-write. Uploads already guard against this. The copy path should get the same protection, without a second, diverging copy of that logic.

Today the upload read header defines `LimpiezaFichero`: the time a file's changed pages were sent to disk, and the version seen right after. The upload source has the rest of the writer-aware logic. Each read records whether writes through a mapping are noted, when pages were flushed, and whether anyone had the file open for writing. `visible_desde` works out from when a write would show, allowing for `kGranoHoraFichero`. `esperar_hasta` waits on the file clock, and a local `Tramo` tracks agreeing reads. `leer_estable` on the open side only compares versions before and after the read. It has no notion of a paused writer, so a write that leaves the file's time unchanged can slip through. I'd rather not copy all of that into the copy path.

So I am moving the flush record, the pre-read snapshot, the read-run tracking and the waiting into a shared header under acciones/abrir. This header then includes that one and drops its own struct. `limpiar_para_leer` still returns and `leer_para_subir` still takes `std::optional<LimpiezaFichero>`, so the type has to remain visible through the include. `LecturaEstable` gains the read's start time and pre-read snapshot. The copy path needs its own, smaller cap on reads: one read, one a tick later that must agree, and one more if a write lands in between. The upload limit stays at `kLecturasSubida`.

The test writers that use a mapping and pwrite move into a shared test-support header, taking the file size as a parameter. That lets tests check that neither path ever yields a mix of two versions, whether the write goes through a dirty mapping or lands in place without a new time.